The aircraft file reader, the sample aircraft and the current-aircraft record live under the shell layer today. The flight code and its tests also need them, so flight-side tests have to include shell headers and refer to zarv::shell::AircraftData just to load an airframe. That coupling is backwards, because aircraft data is not a shell concern. The aircraft file handling and the samples should live in their own aircraft module with their own namespace. Shell, flight and their tests should all use that one shared place, and the behaviour must stay exactly as it is.

Right now shell/aircraft_file.h and shell/samples.h declare AircraftData, ParseAircraftLines, LoadAircraftData, FieldValue, PairSecondValue, WriteSampleAircraft, SampleAircraftList and the global Aircraft() accessor, all in zarv::shell. The screens test uses them without qualification because it sits inside namespace zarv::shell. Examples are WriteSampleAircraft(Path("Data")), SampleAircraftList()[sample].Lines and Aircraft().AircraftName. The flight tests, by contrast, have to reach across with zarv::shell:: prefixes. That cross-dependency is the reason to move the code.

I'm moving these headers to aircraft/aircraft_file.h and aircraft/samples.h, under zarv::aircraft. The other option would be to keep the shell names and add using-declarations, but that hides the dependency the move is meant to make explicit. So the shell test files stay in namespace zarv::shell and qualify each call with aircraft::. In this screens test that means the two includes, WriteSampleAircraft and SampleAircraftList in PrepareFolders and StartFlying, and the Aircraft() check and the LaunchBank assignment in the mode-three test. Other shell-side code and tests need the same treatment. The hangar test passes aircraft::Aircraft() into SelectAircraft. The aircraft-file test switches to aircraft::AircraftData and aircraft::ParseAircraftLines, and the flight tests switch to zarv::aircraft::. The shell sources themselves (hangar, flight screen link, editor) probably need their includes and qualifications updated too, and the build file needs the new source locations. I still need to check these.

The tests should be left asserting exactly what they assert now: MardenⅡ flies in start mode 3, the hand-over file is rewritten on returning to the platform, the samples stay byte-exact in cp932 with 55 CRLF lines, and there are still 7 samples. A pure relocation should change no behaviour. The single Aircraft() instance also has to stay the one that the shell and the flight screen both see, so the LaunchBank write in this test is still picked up when the hand-over file is rewritten.